Loading a pose file and saving it again does not always give back the same bytes. The joint z components go through a sign conversion in both the rest-frame and animation formats, and for some stored values the result can differ at the bit level. That can happen with NaNs that carry a payload, signalling NaNs, and denormals when the floating-point environment flushes them. A read-then-write round trip should reproduce every joint coordinate exactly, in both formats. Tools that diff, hash or re-save these files depend on that, and so do tests that compare output bytes.

Today `ReadJoints` and `WriteJoints` take a `float zSign` and multiply the z component by it. Rest frames pass 1.0f and animations pass -1.0f. Mathematically that is a no-op or a negation, but it is still an arithmetic multiply. Under IEEE rules a multiply involving a NaN may quiet a signalling NaN, and the sign of the resulting NaN is not pinned down. With flush-to-zero or denormals-are-zero enabled, a multiply can also turn a subnormal into zero. Even the rest-frame path, which multiplies by 1.0f, can therefore change bits it should leave alone.

Negation is different. It is defined as flipping the sign bit, keeping payloads intact and not touching denormals. So I want to pass a `bool negateZ` and apply unary minus when it is set, leaving the value untouched otherwise. I considered keeping the float parameter and special-casing 1.0f. That still leaves the animation path multiplying by -1.0f, and a float sign factor invites the same mistake again. A bool states the intent plainly: the value is either copied or sign-flipped. A short comment saying negation only flips the sign bit documents why a multiply is avoided.

The call sites need updating too. `ParseRestFrame` and `WriteRestFrame` pass false, and `ParseAnimation` and `WriteAnimation` pass true. `key.time` is read and written without any sign handling, so it is unaffected. Negating twice, once on read and once on write, restores the original sign bit, so the animation round trip stays exact. -0.0f and +0.0f swap cleanly on negation, as they should. I should still check that `ReadF32` and `WriteF32` copy bits rather than going through some conversion. Otherwise this change alone will not make round trips exact.

A test should write joint data to bytes, parse it, and write it again, then compare the byte buffers for equality. It should do this for both the rest frame and the animation. The values should include a quiet NaN with a nonzero payload, a signalling NaN, a negative NaN, a subnormal, -0.0f and ordinary values. Ideally the subnormal case also runs with flush-to-zero enabled. For the animation it should also check that a parsed z equals the bitwise negation of the stored value.